When a document is voided by another program while a user has it open, saving that user's edits still writes to the voided document. A voided document should stay as voided. The save should fail with a clear message naming the void reason, and nothing should be written.

Right now Documents::update only refuses a change when a column in `shown` no longer holds the displayed value. It returns false in that case, and also when the row is gone. A void doesn't alter the document row, because the void is stored next to it with its own history row. So an optimistic-concurrency check on the shown columns can't catch it, and the update goes through. Returning false wouldn't work here either, since callers read false as "changed meanwhile, reload". A void needs its own failure. I'll add a subclass of ERefused, which means the header has to include entry/Refusal.h. Callers can then either catch it on its own or handle it like any other refusal.

The check needs to run inside the same transaction, before the write, by looking up the void reason. That way a void that happened between showing and saving is seen, and the rejection leaves nothing written. The message should include the reason. I'll update the header comment on update() to say that it throws and writes nothing. A test should void a document from a second connection and then call update. It should check that EDocumentVoided is thrown, that no row or history changed, and that the plain "changed meanwhile" path still returns false.